File > Import and File > Export each handle only the program's own CSV format. Users also want to import and export CHIRP CSV channel lists. Import and Export should each open a small submenu with "CSV…" and "CHIRP CSV…", so both formats sit side by side and are easy to find.

Today buildMenus adds Import(&I) and Export(&E) as plain actions on the File menu, wired straight to importCsvFile and exportCsvFile. There is no place for a second format. I am turning both into submenus: MenuImport and MenuExport, each with a "&CSV…" entry for the existing handlers and a "C&HIRP CSV…" entry for new CHIRP import and export slots. I keep "Import(&I)" and "Export(&E)" as the submenu titles so the mnemonics stay the same. Adding two separate top-level actions would crowd the File menu and split up related formats, so submenus seem better. I give every new action an object name so tests can find it directly.

The tests locate items through menuItem with a menu object name and a text. The old "MenuFile"/"Import" and "MenuFile"/"Export" lookups will stop resolving, so those calls in this test and in the window-files test must move to "MenuImport"/"&CSV" and "MenuExport"/"&CSV". I still need to check how menuItem compares text, since the label now ends in an ellipsis. The tests should still pin down that a malformed import raises a Critical message and leaves the title unchanged, and that export writes the saved data into the CSV.